Recordsets loaded from the host's larger tables take far more memory than the data they hold, because every cell is kept as a full, separately allocated value. Keeping several such sets open at once gets costly. Please store the loaded rows compactly without changing how callers read them. Field values must keep behaving as they do now, and filtering and cursor movement must stay the same. Please also let us measure how much heap a recordset holds. While at it, document the edge behaviour callers rely on: closed sets, empty sets, moves past the ends and duplicate column names.

Today a Recordset keeps its data as a vector of Row, and each Row is a vector of Value. A Value is a variant of monostate, int64, double and std::string, so every cell pays for the largest alternative. Text cells also pay for their own string allocation, and every row adds a vector header and a separate heap block. On top of that, visible_ holds a size_t per row. For wide, long result sets this overhead is larger than the payload, and that is the whole complaint. currentRow() returns a const Row&, and Fields hands out a reference straight into that row.

I want the cells in a compact CellStore that holds one cell per column and row, as loaded from the database. The obvious alternative is to keep vector<Value> and just tune it, but the per-cell variant size is the real cost, so that does not get far. The catch is that Fields returns const Value&, and callers in the program probably hold those references, so returning by value would ripple through every caller. Instead I decode on demand into a mutable current_ vector sized once per column. The reference then stays valid while the recordset lives, and the next Fields call for that column after a move shows the new row through it, much like an ADO Field. currentFrom_ records which row each slot was decoded from, so only the columns actually read get decoded, and a stale slot is recognised after a move. I document that callers must copy a Value to keep it, and that a recordset is used from one thread at a time, because a const read now mutates the cache.

visible_ shrinks to uint32 indexes. The constructor should probably refuse row counts that do not fit rather than truncate, and I still need to check how CellStore bounds this. The existing Row-vector constructor stays for tests and small callers, and it throws DbError when a row's length differs from the column count. currentRow takes a description of what is being read, probably so the Eof/Bof error can name the field. showAllRows factors out resetting visible_ for the constructors and an empty filter. Close has to clear the cache along with the cells. Value gains a string_view constructor so text can be decoded without an extra copy. I also add footprintBytes to sum the heap held by the cells, the names and visible_.

I also write down behaviour that exists but is undocumented. A closed recordset reads as empty with no columns. On an empty set, MoveFirst and MoveLast leave both Eof and Bof true. MoveNext at Eof and MovePrevious at Bof throw DbError. FieldIndex returns the first of two same-named columns from a join. I need to confirm that the implementation actually does each of these.

Tests should pin down several things. A reference from Fields read before MoveNext must show the new row's value after the next Fields call for that column, and the same must hold by name. Decoded values must match the originals for Null, integers, reals and text. Filtering and clearing the filter must work on top of the store. Both constructors must yield identical reads. A mismatched row length must throw. footprintBytes should be clearly below that of a Row-per-row layout for a sizeable set.